Several test sources no longer match the project's clang-format style. Long string literals are wrapped by hand, and a few initialisers are laid out differently from what the formatter produces, so running the formatter over the tests changes many lines. That makes real edits hard to review because they get mixed up with reformatting noise. The tests should be brought into line with the formatter's style, so that running it afterwards changes nothing. No test expectation, byte sequence or behaviour may change, and tables that read better aligned by hand should keep their layout.

In this code-table update test, some entries are not wrapped the way the formatter wants. One `kMerge` case splits its name and input file across two lines even though both fit on one. In `AddsOnceKeepsTheOldFileAndThenChangesNothing`, `kBom +` is followed on the same line by the first of two adjacent literals. In `LeavesAFileWithNothingMissingByteForByte`, the continued literal is aligned under the opening quote instead of being broken after `=`. The formatter rewrites all three, so every formatting run produces a change in this file. The cause is probably just that these were written by hand and never run through the formatter.

I would rather accept the formatter's output than tune the configuration around a few literals, since the other test files need the same treatment. Where a table of cases is easier to read with one case per line, as in the settings reading-rule and rejection tables, I would fence it with clang-format off/on instead of letting the formatter rewrap it. The `kMerge` table here is not fenced, and its reflow is harmless, so I leave it to the formatter.

The risk lies in the bytes, not the layout. Adjacent string literals are joined at compile time, before `kBom +` applies, so moving a break between two literals leaves each value the same. I still need to check that no line break lands inside a literal. I also need to check that no hex escape ends up next to text that could be read as more hex digits. The CRLF runs, the comment lines and the `0=` entry must come out identical. No new test is needed. The existing byte-for-byte expectations already pin the content down, and they should pass unchanged. Running the formatter a second time should leave the file untouched.